The demo catalogue does not fit the main window at its default size. On the work page, the group pictures and section pictures are wider than the pane beside the parts list, so that pane shows a horizontal scroll bar. The columns of the parts list are also wide enough that long part names in the last column wrap, and because every row has the same height, the wrapped text gets cut off. The demo should open showing whole pictures and whole part names without the user resizing anything.

Right now the generator draws the exploded views at 900 by 640 and the section pictures at 600 by 420. The work page's picture pane is whatever width is left after the form width, the parts list, the splitter and a vertical scroll bar, and that is probably well under 600 px at the default window size. So both kinds of picture overflow. The parts list caption in caption_det.txt gives the fixed columns 36, 58, 124, 80 and 44 px. That leaves too little room for the longest name, which then wraps and is clipped.

I will shrink the pictures themselves instead of making the window bigger, because the window has to fit a 1280 px wide screen. Exploded views become 510 by 660 and sections become 510 by 360. The exploded views get a bit taller so the parts still have room when the canvas is narrower. That means other hard-coded geometry has to follow. In Layout, the callout band uses margins of 140/150 on the sides and 180 at the bottom. I'll tighten these to 100 on the sides and 110 at the bottom, or the band would be squeezed. In WriteSectionPicture, the car is scaled from 0.95 down to 0.8 and nudged to (30, 112) so it fits the smaller canvas. For the parts list, I'll trim the number, part-number and variant columns to 32, 112 and 76. That gives the name column more width without touching the stock and quantity columns.

The demo data is committed and has to match what the generator writes, so the data needs regenerating. A test should compute the pane width from struct_main and struct_work and check that no group or section picture is wider than that pane. It should also check that the fixed column widths plus the widest part name, measured with the application font and margins, fit inside the list width.